The report toolkit's units are registered at startup, but the scripting support for report classes and for the checkbox control never gets initialized or finalized. Scripts therefore cannot reach these types. Both script modules should be set up on startup and torn down on shutdown, after the toolkit units.

RegisterReportUnits adds each report unit to Units with an initializer. The last ones in order are qvxCustomEngine, qvxExportFilter and qvxReport, and all of these pass nullptr as the finalizer. The RTTI modules that expose report classes and the checkbox band item to scripts exist as headers, but nothing registers them. Their setup never runs, so probably nothing publishes the types to the script engine. I will include both headers. Then I register qvxClassRTTI and qvxChBoxRTTI at the end of the function, passing their static Initialize and Finalize members. Unlike the other units, these have real teardown work.

Order matters. The modules go after the toolkit units so that the classes they describe are already set up. qvxClassRTTI comes before qvxChBoxRTTI, because the checkbox module probably builds on the base class descriptions. I still need to check that Units finalizes in reverse order, so that the checkbox module is torn down first. A test should confirm that both modules initialize after qvxReport and that scripts can resolve the checkbox type.